The queue database is saved only when the download process shuts down. A crash or a killed process loses every state, priority, outcome and pause change made since start. The queue should be saved in the background soon after it changes, so the saved state stays current.

Today, resetting an item, marking the selection, pausing a job and completing an item each change an item's state, its priority or its outcome. They then refresh the row and go on. Nothing tells the queue that anything changed. A background saver that runs on the idle pass can only know a save is due if it has a count to compare against its last save. The queue already knows when items are added or removed, but these item commands live outside it. So each of them has to bump the queue's change count through noteChange.

I call it once per item in markSelected, not once for the whole selection. The count only needs to move, not be exact, so a bump per item costs nothing. In completeItem I call it first, before the branch on job.result, so every outcome path is covered. In resetItem it comes after the job is destroyed, and in pauseItem after pauseJob. pauseItem returns early when there is no job, and then there is no change to note. A test should change one item through each command and check that changeCount rises, which should make the saver write again.